Completion's list of script names drifts from the script as it is edited. After some edits, a name shows the wrong kind, and a line's trailing break can change what it is read to say. The names kept line by line should always match a fresh reading of the whole script, whatever edits happen.

Today TCount only counts function definitions separately. For every other kind it keeps the kind and detail of whichever line was added last. When that line goes away, its kind stays, even if only a local or field definition of the name is left. So the result depends on the order lines were read and dropped, not on what the text now says. I will count definitions per kind in a fixed array indexed by CompletionKind, with a detail slot for each kind. Kind() then picks the first kind still counted, in the order Function, Local, Field, Global. Detail() returns the last detail that kind gave.

I still need to check that eight slots cover every CompletionKind value. Separately, ReadChangedLines passes client.LineText with its newline still on, which probably differs from how a whole reading splits lines, so I chop the trailing '\n'. A randomized edit test should compare the line count, the sorted name and kind pairs, and the outline against a fresh Reset of the whole script. It should leave details out, since for a name defined twice the detail depends on which definition was read last.